In study mode, the only sign of whether an answer was right is the random comment line, which is easy to miss or misread. After a wrong answer the learner has to give up to see the right sentence, and nothing shows which words were wrong. A mis-clicked last word cannot be taken back once the answer is judged. The letters typed to pick a word are also invisible. I want a clear ○ 正解 or × 不正解 mark, and an optional, default-on "間違えたら正解を表示" that shows the right sentence with the differing words marked. I also want "元に戻す" (Ctrl+Z) to take back the last verdict, and the typed letters shown in the status bar.

Today JudgeAnswer passes AnswerText() to session.Judge. When no record decides, it falls back to IsCorrectAnswer against the current question's text, and then it only picks a correct or wrong comment to show. GiveUp is the one path that lays the learner's answer beside the right one. It removes the word buttons, shows Label3 and Label4 with the answer as plain text, and puts the English into Anser. HideGiveUpAnswer just hides the two labels. There is no way to reverse a verdict, and the word panel's typed prefix is never shown.

For the wrong-answer view I reuse the give-up layout instead of inventing a new area, so the learner sees the same thing in the same place. The difference is format. I want the differing words marked, and DiffWords and DiffHtml produce HTML for both sides. So I pull the shared label work into ShowAnswerBeside, which takes a Qt::TextFormat. GiveUp keeps plain text, and the wrong-answer case uses rich text in Label4 and setHtml in Anser. GiveUp removes the buttons, but here I only hide the panel. Every button is used at that point, so hiding it frees the room without throwing away state that an undo needs. HideGiveUpAnswer therefore also shows the panel again and clears the verdict, so every path that resets the view restores both. I show the right sentence only when the menu option is checked and m.HoldsRecord(m.CurrentIndex) is true, since EnglishPart of the current text is probably only meaningful for a record.

The verdict mark is a simple label set by ShowVerdict, coloured green or red through its palette. GiveUp clears it explicitly, because a give-up is not a verdict. The typed letters need no logic here. I connect the panel's TypedChanged signal straight to the status-bar label's setText.

Undo is the delicate part. I keep judgedAnswer, captured at judging time, because AnswerText() can differ afterwards. If session.Undo() refuses, nothing changes. Otherwise I need to know whether the buttons are still as they were judged. If more than one button exists and all are used, they are, so I restore Anser to the judged answer and toggle LastChosen back through Word. That leaves the learner just before the last word. After クリア the buttons are available again, so I leave them alone rather than re-applying a stale answer. I must compute that check before HideGiveUpAnswer shows the panel. I also clear LabelCHK and reset answered so the question can be judged again. Adding Undo to the header, the menu items, the settings persistence for the option and the frmMain wiring happens elsewhere.

In BuildWordButtons I replace the manual count and ShuffleStrings call with ShuffleWords. It probably handles the leading empty slot itself, so the size-minus-one arithmetic stops living at the call site. I should confirm it shuffles the same range.

Tests should pin down several behaviours. A correct answer shows "○ 正解" and a wrong one "× 不正解". A wrong answer with the option on hides the panel and fills Label4 and Anser with marked differences, while with the option off it does neither. GiveUp and Clear leave the verdict empty and the panel visible. Undo after a wrong verdict brings back the answer without its last word and re-enables that button. Undo after クリア leaves the buttons untouched, and Undo with nothing to take back changes nothing.